The source is not laid out consistently. Some switch statements put each case on one line, some short functions are one-liners, and some continuation lines are wrapped or aligned differently from the rest of the code. We want one uniform layout across the project, so formatting stops showing up as noise in review.

In flagRect, each case of the switch sits on a single line: the label, the assignment to left, and the break. The same compact style shows up in flagTooltip and in the Qt translation install switch. Elsewhere, short functions such as keyPath and hasResource are written as one-liners. Long expressions wrap in different ways. The cause is that nothing enforces a single style, so I am formatting the tree to one consistent set of rules rather than hand-editing a few places. That is why the other files change in the same sweep.

For flagRect itself, only the layout changes. Indices 0, 1, 2, 3 and 6 still map to the same left values. Every other index still throws Failure with err::NoSuchElement. The returned rectangle is still QRectF(left, 1200, 480, 300). No new test is needed. The existing tests should pass unchanged, which confirms that behaviour stays the same.